When a Redis read for a project's token stalls, asynchronous waiters that leave at their deadline or on cancellation are still counted by the token-lookup hook as having taken a cached token once the read lands. The blocking form counts only callers that actually receive a token. The async form should do the same, so lookup statistics do not overcount callers who gave up. The stall test should pin the expected counts by source.

Today, when a flight lands, ClientImpl walks its waiters. For every waiter that is not the flight's leader it calls on_token_lookup_("cache") on the landing thread, then calls Deliver. So a waiter that has already finished, because of its deadline or a cancel, is still counted, even though it never gets the token. I want the count to happen on the waiter's own loop, at the moment it takes the result. I plan to post a task that returns early if the waiter is finished, bumps the "cache" counter only for non-leaders and only while the client is still alive (through a weak_from_this lock), and then calls Finish. Counting before posting would leave the race in place. Checking finished() on the loop is what decides whether the caller takes the token. While here, I also want to handle pool_.Submit throwing when no thread can be started. If it throws, the flight never lands and every later caller of the project would join it for ever, so I land it right away with an error.

In RedisStallHoldsOnlyTheLookupsThatNeedIt I build the client with NewClient and an on_token_lookup hook that tallies sources into a mutex-guarded map. At the end I reset async and client so that every posted task has run or been dropped. Then I expect exactly {"cache": 1, "redis": 2}: two Redis reads, one each for p1 and p2, plus p1's cached hit, and nothing from the waiters that gave up.